When merging staged keys into the map fails partway, for example because a tree insertion runs out of memory, the map must end up exactly as it was before. Today the cleanup can take out the wrong tree entry and leave the map corrupted.

In merge_staged, each staged key is inserted into the tree with insert_ranked, and its rank goes into positions so a failure can take the new entries out again. At present a slot is added to positions before the insertion and then filled in place. The slot is popped only when insert_ranked returns false. If insert_ranked throws instead, for instance when a node allocation fails, a zero slot stays behind. The cleanup then probably treats it as a real insertion and removes whatever entry sits at rank 0, which is wrong.

I will insert into a local position first and append it only after the insertion succeeds. Appending can itself fail on allocation, which would leave a tree entry with no record, so I reserve PyDict_Size(staged) slots up front. Each staged key adds at most one entry, so later appends never reallocate. The reserve happens before anything is inserted, so if it fails there is nothing to undo. A test should force insert_ranked to fail midway and check that the map's entries and index are unchanged.